The call-trace test cannot feed the plug-in a report far longer than fits in calltraces.json or than a fuzzer tries, and that is exactly where length-handling bugs would hide. Case authors should be able to name a payload file stored beside the test and have its contents sent as the message text. Two other things make the cases harder to write than they should be. Saying which services the host leaves out takes three true/false flags. Expected log lines go through a separate signatures lookup instead of being written the way the trace records them.

Today each case in calltraces.json picks a payload by name. A "text ..." payload sends the string after the prefix, with its terminating null. There is no way to send content that lives outside the JSON, so a multi-kilobyte report would have to be inlined as one enormous string. I want a "file NAME" payload that reads NAME from LCD_PLUGIN_TEST_DIR in binary mode into the same text member. Then Payload::of can return the text whenever it is non-empty, not only when the name starts with "text ". That keeps one code path for both kinds.

The catch is that the non-empty test changes one corner. An empty "text " payload used to give a pointer to an empty string with size 1, and now it gives nullptr and 0. A missing or empty file does the same, which at least fails loudly in the trace rather than silently sending something. I need to check that no existing case relies on an empty text payload.

The expand helper also parses "warning KEY: text" and "critical KEY: text" and builds the line through logLine and a "signatures" table. That indirection means the expected line is assembled through logLine rather than written out. The host side now writes log lines directly as level[file, category, function]: text, with the level taken from a fixed name table. So the simplest honest expectation is the literal line. expand shrinks to passing lines through and recursing into "@" macros, and any case using the old shorthand has to be rewritten to the full form. The signatures section of the JSON probably becomes dead and should go. Keeping the shorthand would mean keeping a second formatter in sync with the host's, which is the drift I want to avoid.

For services, the case currently builds a Services struct from a "services" object with three booleans that all default to true. The host now takes a set of withheld service names and returns nullptr for any name in it. So the case reads "withheld" as a std::set<std::string>, defaulting to empty, and passes it to TracedPlugin along with "initialise". This also means a case can withhold a service by its real name, and adding a service later doesn't mean adding another flag. TracedPlugin's constructor has to accept that set, and the include moves to tests/plugin/tracehost.h. Every case that used "services" needs converting, and I should check whether TracedPlugin itself now lives under that header.

The test should cover at least one "file" case with a report well beyond the table's usual sizes, so the trace shows how the plug-in handles it. It also needs a case withholding each service by name, and a case expecting a literal log line. Together they show that the format the host records is the format the table states.